When a run-in is playing and its output sink disappears, the play stops and retries; once the sink is back, it plays again at a retry. Nothing checks how that resumed sound begins. A resume should rise from silence over 10 ms, exactly as a fresh start does, not jump in at full level with an audible step. The resumed sound should also be the run-in block, continuing where it was. I want this pinned down on the test sound servers. On PulseAudio, a sink that is loaded again should also record a stream's start the same way the first sink does.

The server tests already cover losing an output and playing again at a later retry, but they only ask whether something is heard, through silent(hear(1)). They say nothing about the shape of the resumed sound. I want a test where the session's sink goes and comes back, and which checks that what plays afterwards is the block from where it left off, faded in the way a start is faded in. To get there, the test sets reusable to false, starts the run-in on "ALL", unloads SoundServer::kSink, and waits until runInStatus reports the loss. It then loads and sets the sink again before the first retry. A SoundCapture starts only after that, and the test asserts that play has not resumed yet, so the capture surely holds the moment of the resume.

One part of this lives outside the test. On PulseAudio the reloaded null sink has to be created with norewinds=1, as the sink at the start probably is. Without it the monitor may not keep the first frames of the new stream, and the capture would miss the rise itself. loadSink should add that argument only when m_kind is PulseAudio.

Working out where the resume sits in the capture takes some care. I search backwards for the last run of kRamp * 10 zero samples, which the test's comment puts at 50 ms, and take the first nonzero sample after it, rounded down to an even index so it falls on a frame boundary. The rise does not begin exactly there, because its first frames round to zero. So I take a 64-sample probe from z + 4 * kRamp, well past the rise, and look for it in each block returned by blocksSince(first, runInBlock). A match gives the shift between the capture and the block. Indexing into the block wraps modulo its size, since the block loops.

With that shift, I try start points t from z - 64 up to z in steps of two. For each one I compare 4 * kRamp samples of the capture against the block times a raised cosine. That cosine covers the first 2 * kRamp samples, one step per frame through i / 2, and is flat at one after that. I keep the smallest worst-case error over all start points and require it to be under one fiftieth of the block's peak. That tolerance allows for rounding without letting a hard step pass. If no block contains the probe, the test fails with a message saying the resumed sound is not the block.